Ending the program and closing the point panel both offer to save an unsaved point, but each asks in its own copy of the prompt, and the two already differ in how they pick the message language. Both should behave identically and keep a point whose save was refused.

Today frm_main::mayEnd carries its own copy of the unsaved-point prompt. When Frame22 is visible and PointSaved is 0, it asks in Japanese or English based on a single ja flag, calls Command9_Click on Yes, and returns false if PointSaved is still 0. PanelCommands::Command22_Click repeats this, but it prompts only when japanese() or english() holds, treats anything else as No, and saves through save_.Command9_Click. The copies have already drifted, so I move the logic into one PanelCommands::offerUnsavedPoint that returns false only while a refused save leaves the point unsaved.

Command22_Click stays open on false, and mayEnd returns false. mayEnd checks Frame22 visibility and that panelCommands exists before delegating. If panelCommands is null, nothing is asked and ending continues, so I should confirm it is always set when the panel can show. The header gets the declaration. Tests should pin down four cases: a saved point brings no prompt, No lets the program end, Yes with a refused save keeps it running, and Yes with a successful save proceeds.